When an HTML page stored as UTF-16 holds a lone surrogate, converting it straight from its bytes can give a different document than converting the same page's decoded text. UTF-16 can carry such unpaired halves, and no UTF-8 page can. Both routes should produce the identical document, with each lone surrogate written exactly as the text route writes it. A high and a low half separated by other text must stay two lone halves and never be joined into one character.

I have two entry points on TSyntaxConversion: WriteTextDocument takes a std::u16string, and WriteUtf16Document takes raw bytes plus what is probably an endianness flag. For well-formed text they probably agree. The byte route, though, probably decodes through something that cannot hold an unpaired surrogate, such as a UTF-8 step or a strict decoder. The half then gets dropped or replaced, or it is paired with a later half across markup. The text route keeps each code unit and names it as a signed 16-bit value followed by "?", so D800 becomes "\u-10240?". My fix is to have the byte route decode into UTF-16 code units and hand them to the same path the text route uses, rather than writing a second escaping rule that could drift from the first.

The cases to watch are a lone high surrogate in element content, a lone low surrogate inside an attribute value, and a high half inside an element whose low half sits after the closing tag. That split pair must come out as two separate escapes. A proper pair followed by a trailing lone high also matters, because the pair must still join while the last half stays alone. My test encodes each string as UTF-16BE with no byte-order mark and runs both routes on it. It checks that the outputs are equal and that the expected escape text appears, so the two routes cannot agree on the same wrong result.